When the simulation starts partway through day 1, it sets the greenhouse state but then waits for the program's first line again, not for the line the controller would actually be waiting on. The simulation's starting set-points also differ from the ones the day chart assumes. Both should follow the controller itself, so that the simulation and the chart agree from the first second.

At present `GreenhouseView` starts with its own set-points (74 and 78 °F), while the day model uses separate defaults, `defaultLow` and `defaultHigh`. `PulseTimer` is also its own struct, a copy of the day model's `TimerTimes`. The day model is becoming a cycle of the controller's days, and its start values and timer times are moving to a shared header. So I will include that header, point `lowSetPoint` and `highSetPoint` at `startLow` and `startHigh`, and make `PulseTimer` an alias of `TimerTimes`. That leaves one definition of each. `preset(second)` currently returns nothing and runs inside setup, before the running check. `simstep_` stays at `program.nextstep()`, so after a preset the simulation waits for the first line even though later lines have already been applied.

I will have `preset` return the line left pending by `second` of day 1, set `simstep_` from it, call `markPending`, and return. It will run only after the running check, so a switch-off never presets. Reading day 1 from the cycle covers the tricky cases: two lines in one second, an hour-24 line sitting behind later lines, and a time that never meets the clock and holds back every line after it. A test should pin down the pending line after a preset in each of these cases, and check that no line leaves the set-points at the start values.